The text tool on the overlay design panel cannot be used to label a diagram. There is no working way to add a label or to change an existing one. Clicking the text tool and then the image should ask for the text, an angle and a font, and place a label at that point. If the text is empty or the user cancels, nothing should be added. Either way the select tool should come back afterwards. Double-clicking a selected label should reopen the same questions so its text, font and angle can be changed. Labels are a basic part of annotating a diagram, so this gap blocks real use.

Today the window connects the image's press, move, release and click signals, but not a double-click. The design panel wires the line, ellipse and delete tools, but the `sbTexto` button is not wired. `overlayPress` has no branch for a text state and falls to `default`. So choosing the text tool and clicking does nothing, and a selected label cannot be reopened. The fix needs three things: a tool state for text entry, a dialog that asks for the text, and a double-click path.

I'll keep one `TextInputDialog` owned by `ImageWindow`, built in the constructor, and not a fresh one per label. A reused dialog keeps the font and angle of the last label, which is the behaviour I want: the next label starts with an empty text but the previous font. For that, clicking `sbTexto` clears the dialog's text and then calls `toolClicked(8, 3, ...)` with an I-beam cursor. A press in state 8 records the press point and asks. A double-click asks only in `EditOverlayMode`, only when the selected object has kind `'t'`, and not in tool state 7. It loads that label's text and asks in edit mode. Both routes go through one helper, `askLabel`. OK and Cancel alike then return to the select tool: arrow checked, ring cursor, state 2, selection cleared, redraw. The helper also hands the dialog the frame and the snap checkbox, so placement follows the same snapping as other tools.

The font dialog is modal and hard to drive from a test. So `ImageWindowHost` gets a `chooseLabelFont` hook of the font-choice type, and the window passes it to the dialog only when it is set. When it is null the program's own chooser stays in place. This matches how the host already injects the prompt and the overlay file choosers.

The dialog has to guard its input. The angle list holds 25 entries ending at 360. A typed angle outside the range or not a number falls back to 0, so 400, 370 and "abc" all show 0, while 345 and 360 are kept. The text is capped at 50 characters. A chosen font's charset lands in `diagramSettings.overlayTextFont.charset`. Labels entered earlier take the new character set as well, which I need to make sure the drawing respects.

The tests answer the modal dialog from a zero-delay `QTimer::singleShot`. It waits until the dialog is visible, records what text it showed, types over the text and angle, optionally presses the font button, then presses OK or Cancel. The first test pins the new-label path. It checks the tool state and cursor, that the label has kind `'t'` and the typed text, font, size and angle, and that its origin is within 2 pixels of the click. It also checks that the font offered was Arial 10, the charset copied into the settings, the return to state 2 with the arrow checked and the ring cursor, and that `modified` is still false. A second label must then show empty text and keep DejaVu Sans at 45.

A further test loops over an empty OK and a cancelled "Mica" and expects no object and the select tool back. Another drives the angle and length checks above. The double-click test selects an existing label and double-clicks its midpoint. It checks that the dialog showed "Granite field" and offered Arial 14. The label must keep its count and anchor but take the new text, font, size and angle, and the selection must end at -1.